Picking "Word Search" from the activity chooser does nothing today, because the entry has no handler. Choosing it should open the Word Search options screen, the same way Letter Drop and Word Zap open theirs, so that the game can actually be reached from the menu.

The kRoutes table pairs each activity name with an open function and a Chooser behaviour. Letter Drop and Word Zap point at openLetterDrop and openWordZap. Safe Cracker, Word Search and Asteroid Blast have nullptr, so selecting them probably does nothing. Word Search now has an options screen under games/wordsearch, so I only need to include word_search_options.h and put openWordSearchOptions in that slot. I keep Chooser::Stays so it matches the other games that open an options screen.

I'm filling only this one entry, not reworking the table. The header has to declare openWordSearchOptions with the same signature the Route function pointer expects. I still need to check that, and also that the new source file is in the build. A test should check two things: that the "Word Search" route has a non-null handler, and that calling it opens the options screen while the chooser stays open. The other nullptr routes stay unhandled.